`brelvik-frame listen` needs cleaner handling of its options and of how it ends. Today `--timeout` accepts "nan" and "inf", which then reach the time arithmetic; out-of-range `--count` and `--timeout` values should instead fail as usage errors with one short line each. Listen should also work with ports other than a local serial device. Ctrl+C should end it even while the port is still opening. It should not print line settings the port does not apply. SIGTERM and SIGHUP should end it cleanly, and the help should list these endings and the exit codes in the same form as the other port commands.

Today `SetupListen` binds `--count` and `--timeout` to shared local values checked with `CLI::PositiveNumber`. The action copies them into the request only when the option was given. `Seconds` then clamps the timeout with `std::min(seconds, 1e9)` before the duration cast. That clamp does not help with "nan": I believe `std::min` hands the NaN straight back, and casting a NaN duration to the clock's integer ticks has no defined result. I also expect "inf" and "nan" to pass the positive-number check. Rather than patch `Seconds`, I want the bad value refused at parse time, so the run never sees it.

So I give `--timeout` its own validator. It parses the text as a double and accepts it only if it is finite, above 0 and at most the longest timeout (1e9 seconds). Otherwise it says "<text> is not a number of seconds above 0 and at most 1000000000". With the bound enforced there, `Seconds` becomes a plain cast whose comment states its precondition. For `--count` I use `CLI::Range(std::size_t{1}, kMostFrames)` with a cap of a billion frames, so the message names the real range. The options can then bind straight to `request->Count` and `request->Timeout`, which are probably optionals. That removes the shared pointers, the option handles and the copying in the action lambda. I still need to check that CLI11 leaves an optional member empty when the option is absent.

The run itself changes to follow the wider port work. Instead of a stack `TSerialPort`, I take a port from `MakePortOf(request.Line)`, so a network gateway or another kind can stand behind `--port`. `TStopOnInterrupt` now takes the port, and I construct it before `OpenPort`, so Ctrl+C, SIGTERM or SIGHUP during a slow open end the run. The open then reports false, and that counts as a stop, not an error, so the run returns success.

The "Listening on" line prints the baud and framing only when `port->SetsLine()` is true. For a gateway those numbers would describe nothing the program controls. `ThrowPortError` now receives the port rather than its settings, since gateway errors need more than the serial settings to word the message. The clock type is renamed from `TPortClock` to `TBusClock` to match the rest.

The help text gains SIGTERM and SIGHUP among the endings. The exit code list becomes an indented table whose port-specific rows come from the shared `PortExitCodesHelp()`. Listen and send then cannot drift apart on what 66, 69, 74, 75 and 77 mean. I need to check that the shared text covers the write error, which listen also returns as 74.

Tests should pin each refusal with exit code 2 and its exact message. That means `--count 0`, `--timeout nan`, `inf` and `-0.5`, and I would also add a value just above 1e9 and 0 itself. A timeout of exactly 1e9 should still be accepted, because the bound is inclusive. `--count` at one billion should pass and one more should fail. Listening on a folder should give 69 with the "Is a directory" reason, and the existing exit codes should stay as they are. A signal during open is harder to test, but a fake port that blocks in open would show that the run still exits 0.